zampack can only write an archive as one file, so there is no way to make a set that fits on removable media or under a size cap. I want a `-v SIZE` option that splits the output into volumes of at most SIZE bytes, accepting a plain byte count or a k/m/g suffix (1024-based). I also want `--numbered` to pick numbered volume names. Bad sizes must be refused with a message rather than quietly producing a broken or absurd set: zero, too small, fractional, negative, unknown suffix, overflowing, or a missing value. `--numbered` without `-v` should be refused too.

The option parser fills an `Options` struct and reports `ParseOk` or `ParseBad` with an error string. There is no volume setting yet. The volume writing and the reading that continues into the next volume belong to the archive code. On the command-line side I need a `volumeSize` and a `numbered` field, a size parser, and usage text for `-v`. `-v` must accept its value both as a separate argument ("-v 64") and attached ("-v1k"), and it must work after the inputs as well as before them, like the other options.

I'll write the size parser by hand rather than lean on strtoull. strtoull skips leading whitespace, accepts a minus sign and wraps it, and gives no clean overflow check once a suffix shift is applied. My parser reads decimal digits and stops if the value passes 2^63 while accumulating. It then allows at most one trailing character from k/K, m/M, g/G, and checks the value against the limit shifted right by the suffix before shifting it up. This makes "8589934592g" land exactly on 2^63 and "8589934593g" fail. Anything after the digits other than a single suffix letter is rejected, so "10kb", "10x" and "1.5m" fail. Input with no digits, such as "", "k" or "-5", is rejected too. The result must also reach `kMinVolumeSize`, so "0" and "0k" fail along with sizes that are too small.

The test should be table-driven over the argument lists. It should pin the accepted sizes (64, 1k, 1440K with `--numbered`, 100m after the inputs, 4g, and the 2^63 ceiling) and check that the inputs still come out as just "x". For refused cases it should require `ParseBad` and a non-empty error. Those cover 63 as one below the smallest accepted size, each malformed form, a twenty-digit overflow, a trailing `-v` with no value, and `--numbered` alone.